The test for a full send buffer and the test for descriptors at 1024 and above each cover one risk, but never both together. A process with many cameras holds high descriptors, and a camera that stops reading can fill the send buffer on exactly such a descriptor. That is where the send has to wait for the socket to become writable and then give up. It must return what went out rather than block the SDK's thread or fail because of the descriptor's number. Tests should cover that combined case.

Right now, AFullSendBufferEndsTheSend makes a plain socketpair, sends 64 << 20 bytes that the other end never reads, and expects kNetworkError with a partial, non-zero count. WaitsForDataOnAHighDescriptor raises RLIMIT_NOFILE towards 1100 and gets a descriptor above 1024. On it, it checks that a small "xy" send succeeds with a count of 2 and that receive reports end of data once the peer closes. The full-buffer test runs on a low descriptor, so the wait for writability after a partial send is only ever tested on descriptors select() could handle anyway. If that wait were limited to select()'s range, no test would catch it.

I'll merge the two tests into one. After the small send on the high descriptor succeeds, it sends the 64 MiB buffer on that same descriptor. The peer has read nothing, so the buffer fills, and the send must return kNetworkError with sent strictly between zero and the data size. I'm folding it in rather than adding a third test because all the rlimit and descriptor setup is already in the high-descriptor test, and the low-descriptor case adds nothing. The other end never reads, so the following steps behave as before: closing pair[1] still ends the stream, and receiveData should still report kNetworkError. I reuse the existing `sent` variable.

The merged test should pin down three things on a descriptor above 1024: the small send succeeds whole, the large send ends with a partial count instead of hanging, and end of data is still seen afterwards. The name and the leading comment should cover both concerns. I'm doing the same kind of merge in the SourceHTTP tests, where the success-resets-attempts case continues the unauthorised-attempts test instead of repeating its setup.